When a two-cell value (for example a governor head speed) is written and the device takes the first cell's byte but stops answering before the second, the CLI only reports a generic failure. The device now holds a value that is neither the old one nor the requested one, and the user has no idea what it is. The error should name the setting, say which cell was written and which was not, and state the value the device actually holds now alongside the old and requested values. The exit status stays the usual write-failure one. This matters because the half-written value changes the device's behaviour.

Writing a value that spans two cells means two separate cell writes. If the first write succeeds and the second gets no answer, the device is left with a mixed value made of the new low byte and the old high byte. From the test I plan, the CLI should exit with status 6 here, and that does not change. What is missing is the wording: the user is not told that the value is torn or what it now is. The fix goes in the write path. When the high cell fails after the low cell succeeded, it reads the low cell back to confirm, combines it with the known old high byte, and formats that through the setting's unit. The expected message reads "cell 19 was written, cell 20 was not, so the device now holds 2744 rpm, neither 2600 rpm nor 3000 rpm."

The read-back matters. I do not want to report a value I only infer. So the test checks that the low cell really gets read after the failure. To reproduce the failure I use the simulator's request listener, with a small stage counter held in a shared atomic because the listener may run on the simulator's thread. On the write to the low cell it fails the high cell and moves to stage 1. On the next read of the low cell it revives the high cell and moves to stage 2. The test then asserts that the stage reached 2, so it cannot pass if the tool never reads back.

I cover the same scenario on several examples. The Vorn example uses cells 19 and 20 and goes from 2600 to 3000. The Ulma examples use cells 6 and 7 and go from 3000 to 2600, and they run in both a fast and a slow variant, since timing can change whether the failed cell shows up as a timeout. The direction of the change differs between examples, so the "neither old nor new" wording is checked both ways. The listener writes to the shared stage from the request-handling side, so it has to be atomic; that is why the test pulls in the atomic header.

Elsewhere, the error formatting needs the setting's display name and unit, and the low cell read-back has to happen before the revive point. I also have to confirm that the combined value uses the right byte order for each device family. Probably the existing two-cell encoding can be reused for that.